The score table gets slow as the table grows. A name filter matches anywhere inside a name, so every filtered request reads every row. A date filter walks the best scores until it finds the few recent ones. Deep pages skip rows one by one. Almost every visitor asks for the same unfiltered first page, and each visit rebuilds it from the database. I want filtered and paged reads to use indexes, with the name filter becoming a case-insensitive prefix match. I want the common first page served without a database hit while nothing has changed. Pages must still never be stale for long when several processes share a PostgreSQL database.

Right now the store interface has one query path. TableQuery carries Since, NameFilter (a substring, ignoring case), Offset, Limit and ProvenOnly. The SQLite query lowercases each name on the fly and runs instr over it, so no index can help. Best builds a TableQuery through a positional brace initializer. That breaks as soon as the struct's fields are reordered, so I'm rewriting it to set Limit on a default-constructed query.

For the name filter I'm switching to a prefix match on stored lower-case keys. That makes it an index range rather than a scan. The SQLite schema needs name_key and player_key columns, a backfill that maps an empty name to "Anonymous", and indexes. That is a new migration, so kSchemaVersion goes from 3 to 4, and the static_assert against the migration list keeps the two in step. The prefix's upper bound is the prefix followed by the highest code point. Inserts must now write both keys using the same lowering as the backfill, or old and new rows will disagree.

For deep paging I'm adding keyset fields to TableQuery: HasAfter, AfterScore and AfterId. They follow the existing order of score DESC, then id. The condition has to treat equal scores correctly: the score is at or below AfterScore, and either it is strictly lower or the id is greater. Offset stays for callers that still use it.

For the first page I'd rather not guess at staleness with a plain timer. The store gets an atomic generation counter that Changed() bumps on every write from this process, meaning new rows and proof-state updates. A kept page is valid while Generation() matches. On PostgreSQL, other processes write without bumping our counter, so SharedWithOtherProcesses() lets a kept page also age out there. Every write path in each store needs a look to make sure it calls Changed(); one missed call means a stale page.

Tests should pin down several things. Prefix matching should work in both columns, including "anon" matching empty names. Keyset paging across ties should neither repeat nor skip rows. The migration should backfill existing rows. The generation should advance after Add and after SetVerdict.